Right now the HTTP server closes every connection as soon as it has answered. A monitoring client that scrapes once a minute therefore has to open a new connection each time, and over TLS that means a full handshake on every request. The server should let connections stay open between requests. It should close one that sits idle too long, close one that has carried many requests, and cap how many idle TLS sessions it holds, since each session keeps its buffers.

In the limits header, HttpTimeouts currently holds only the existing waits and max_connections, and there is nothing for an idle wait between requests or a per-connection request count. Right beside kMaxOpeningStreams I'm adding kMaxIdleSecureStreams at 1024. Once that many TLS sessions are being kept open, a new one closes the oldest idle session first, so the memory held by their record buffers has a ceiling. This goes in as a fixed limit. The two keep-alive values go into HttpTimeouts instead, because the agent reads them from settings at start and tests need to shorten them: keep_alive_timeout_ms defaults to 75000 and keep_alive_requests to 1000, which are nginx's defaults and outlast a one-minute scrape. keep_alive_requests needs <cstdint> for std::uint32_t, which pairs with Connection::answered.

Other code changes along with this. The waiting room takes kept connections through AdmitKept, dismisses an idle one at the keep-alive wait, and closes the oldest idle one when asked. ReadyConnection carries whole and rest. The answer on the final allowed request says Connection: close. Tests should cover three things: an idle connection closed at the timeout, the close header on request keep_alive_requests, and the oldest idle secure stream closed once the cap is passed.